The MIDI code does not follow one consistent layout. Some long declarations and expressions run past the line width. Include groups, empty constructor bodies and parameter lists are laid out differently from file to file. The MIDI sources and tests should all be brought to one uniform style so that diffs stay readable. Behaviour must not change.

In this header, two lines run long. One is the pure virtual `send` declaration on the MIDI output interface, whose `= 0` hangs alone on the next line. The other is the `midiMessage` helper, whose first return line packs the status byte and the shifted first data byte together. The sibling files have the same drift: mixed include grouping, empty braces split over two lines, and wrapped parameter lists. I want the formatter's output applied everywhere rather than hand-tweaking one spot. That way the next run does not undo the change.

Nothing about behaviour moves. The `send` signature keeps the same types and stays pure virtual, so the overrides in the port classes still match. `midiMessage` still masks each byte with 0xFF and shifts data1 by 8 and data2 by 16; only the line breaks differ. There is no new logic to test. The existing MIDI tests should simply still build and pass with only their layout changed, which pins down that the reflow is purely cosmetic.